The data functions of the estimate data have no host state beyond the decorators and the parent object. "edit" and "rec_edit" have nowhere to keep the object they work on. "update" has no way to reach a database item accessor. There is also no record of whether the one-time debug boxes for "update" (simulation mode) and "reconnect" have already been shown. The estimate data's registered subclasses need these process-wide hosts to live alongside the existing ones, so the host interface can reach them whichever prototypes are registered. Resetting the engine must clear all of them, so tests start clean.

Right now this file gives the process-wide hosts a home in an anonymous namespace. The only one held there is the parent object behind CScriptFunctionParentObject; decorators are also reset through setDataFunctionDecorators. "edit" and "rec_edit" are defined with the bare VT_DEFINE_DATA_FUNCTION_BODY, so they have constructor and clone but no static state. "update" and "reconnect" share the decorator-bearing definition. resetDataFunctionHosts only nulls the decorators and the parent object. The header is being reshaped so that each class declares its own static members through a variadic macro. For that to link, this file has to provide definitions for setEditObject/getEditObject on the two edit functions, setDBAccess/getDBAccess on update, and claimDebugBox on update and reconnect.

For the two edit functions the members are identical and differ only by which object they hold. So I'll wrap VT_DEFINE_DATA_FUNCTION_BODY in a small local macro that also opens an anonymous namespace with a per-class pointer (objectOf##Name) and defines the two statics. Setter returns the stored value, matching how setParentObject returns its argument. I #undef it with the others. The accessor and the two "shown" flags are single instances, so plain file-scope variables next to parentObject are simpler than another macro. The accessor is not owned, as the header comment states, so storing a raw pointer is right.

claimDebugBox should answer "yes" exactly once: the first call returns true and marks the box as shown, and later calls return false until a reset. I'll factor that into a tiny claim(bool&) helper used by both functions. That keeps update's and reconnect's flags independent: claiming one must not consume the other.

resetDataFunctionHosts then has to null both edit objects and the accessor and clear both flags, alongside what it already does. Otherwise state leaks between tests or engine restarts. The test should set each host, read it back, and check that each claim succeeds once and then fails. It should then reset the engine and verify that every getter returns null and that both claims succeed again. I need to check that the header's declarations line up with these signatures, especially that update and reconnect still carry the decorator members that the existing VT_DEFINE_DATA_FUNCTION definitions here provide.